When the main CPU writes MDMAEN to start a general DMA, the DMA advances the beam, but the CPU's own master clock does not move. The beam therefore runs ahead of the CPU and of every clock synced to it, including the SuperFX's. A CPU halted during a DMA should lose that same time.

Right now cpu_write8_paced and cpu_write16_paced add only the bus speed of the write to cpu->master_clock. The MDMAEN write then runs general_dma, which costs what snes_general_dma_clocks computes: 12, plus 8 per byte, plus 8 per channel. That time moves the beam only, so every later sync against the CPU clock is off by the length of the DMA. A GSU started at the same beam position every frame ends up with its jobs less than a frame apart on its own clock.

I will declare a bus helper in this header that returns the stall a CPU write causes. It is the DMA length for a write to $420B outside banks with bit 0x40 set, and 0 otherwise. The paced writers need to work out the stall before doing the write, because the channel registers are read at that point. They add it to the clock after the write. A 16-bit write has to check both bytes, since either one can land on $420B.

The test should run a cartridge that draws with the GSU and copies by DMA every frame. It should pin down that GSU job starts are 1364×262 clocks apart, give or take 1364, that no frame runs late, and that the picture is whole.